The host-parsing functions in registration (idnToAscii, canonicalHost, parseOriginPattern, readLenientJson) return a status and write their result through an out-pointer. Callers must declare an empty value beforehand and can read it even after a failure. These functions should return the value and the failure reason together.

Today idnToAscii takes the UTF-8 host and a std::string pointer. Every refusal goes through a local refuse lambda that builds Status::invalid with the rule that failed. Only on success does it move `out` into `*result` and return an empty status. The same shape repeats in canonicalHost, parseOriginPattern and readLenientJson. So callers like checkManifest keep default-constructed OriginPattern or nlohmann::json objects around that mean nothing on failure. I'll make idnToAscii return os::StatusOr<std::string>. The refuse lambda still returns a Status, which probably converts into the StatusOr on the error paths. The success path just returns `out`.

The declaration in the header changes to match. In canonicalHost the mapped string now comes from `*ascii`, and the status is passed on unchanged. I'm converting the sibling functions and their callers at the same time so no mixed styles remain. readLenientJson's header now needs the full nlohmann/json.hpp, because StatusOr holds a json by value. Tests should pin down two things: each refusal message comes out exactly as before, and a successful conversion returns the same ASCII host as it did through the pointer.